Backward playback keeps a fixed four decoded pictures per set, whatever their size. With small pictures, that wastes decodes that memory could easily pay for. The number of pictures a set holds should follow the picture size within a memory budget, and the backward-play test must still hold.

The group class is about to drop its single kKeep constant. In its place comes a byte budget per set with kMinKeep and kMaxKeep bounds, taken through a constructor argument that defaults to kSetBytes. The set size is then worked out from the first pass's pictures. This test's BackwardPlay helper builds a default CBackwardGroup, and its bound on MostHeld() names kKeep, which will no longer exist. With the default budget, a small test picture would fit up to kMaxKeep pictures per set. That changes how many pictures are held and could push past the old bound.

I want the test to keep checking the fewest-pictures behaviour deterministically, whatever the frame size. So I construct group_ with a budget of 1 byte. Then KeepFor clamps to kMinKeep, and the bound becomes 2 * kMinKeep + 1. A separate test that pins the set size growing with a larger budget, and staying capped at kMaxKeep, is probably worth adding.